The dynamic-warping alignment sometimes matches the synthetic worse than the bulk tie it starts from. This happens on layered cores and on traces that end at the core base. Results should never fall below the bulk tie's coefficient over the same samples. To get there, the synthetic needs standardising over only the samples actually compared, not over the whole series, including what lies before the comparison starts.

Right now `standardise` computes the mean and standard deviation over every finite value in the vector. The warper compares the synthetic only from some first compared sample on, after the sea floor's arrival. So the leading samples skew the statistics that the compared part is scaled by. The new error model fits a line at the bulk tie and bounds the sum of squared errors by the synthetic's variance times 1 − r². That bound only holds if the variance is that of the compared samples themselves.

I'm giving `standardise` a `first` index that defaults to 0, so existing callers behave the same. Both the mean and the sum of squares are taken over `[first, size)`. As I read the loop it keeps shifting and scaling the whole vector, so the header comment says all values change alike. If the range from `first` is flat or empty, the function still returns false. Tests should check that the alignment never scores below the bulk tie on the cases that once did.